Reading settings from the compiled printer database is slower than it should be. Readers usually fetch many keys from one section, or alternate between a few sections, yet every key lookup searches the whole section table again by name. Lookups should be faster for that pattern while always returning exactly what a fresh search would, even when a different model table is used or the data module is reloaded. Separately, code that keeps printer data between calls needs a reliable way to tell that the data module was loaded or unloaded, even when the new load gets the same handle.

Today `FindKey` validates the model and then calls `bisekFind` over `model->sections` to find the section by name. After that it runs a second `bisekFind` over that section's key range. The section search runs on every call, so reading twenty keys from one section repeats the same string comparisons twenty times. The key search depends on the key, but the section result does not change between these calls, so it is worth remembering.

I plan to move the section lookup into a helper, `FindSection`, that first checks a small thread-local ring of the last four sections found. The entries are raw pointers, so I must not trust one blindly: a later call may pass another model, or the module may have been reloaded. Before I dereference a remembered pointer, I check that its address lies inside the current model's section array, from `model->sections` up to `sectionCount` records, and that it sits on a record boundary. Only then do I compare its pooled name with the requested one. If the check fails, the entry is simply skipped, and I never touch memory outside the current table. On a miss I fall back to `bisekFind` and store the result round-robin. Failed lookups are not stored.

A map keyed by model and name would need locking or per-model storage. Checking the pointer against the table is cheaper, and the name comparison keeps it correct even when a new table happens to reuse an old address. Keeping the ring thread-local avoids any sharing between threads. Empty slots are null, and null falls outside any real table, because `FindKey` already rejects a null `sections`. The existing checks on `endKey` and `firstKey` still run on whatever record comes back.

The second need is a module generation counter. The printer data cache keys on the data module handle, but a handle can come back the same after an unload and a fresh load. I'll keep an atomic counter starting at 1 and expose a function that bumps it and another that reads it. `LoadDATDll` bumps it after a successful load and `UnloadDATDll` bumps it after `FreeLibrary`, so a cache key that includes the generation goes stale on either event. I use acquire/release ordering so a reader that sees the new generation also sees the work done before the bump.

Tests should pin down several things:
- Repeated and interleaved lookups over more than four sections return the same records as a plain binary search.
- A section name that exists in two different model tables resolves to the record in the table actually passed.
- A missing section still returns null every time.
- The generation strictly increases across load and unload.